When an OpenGL call fails during rendering, nothing tells us which pass or which material caused it. We want an optional check that names the pass (and, for scene draws, the material) after which each error appeared, logs each error once, and counts every occurrence.

Render currently runs the scene loop, applying each visible renderable's material and drawing it, then runs the glow passes, and never asks GL for errors. A bad call inside one mesh's Draw stays queued until something else happens to query it, and the blame then lands somewhere unrelated. I am adding a check right after each renderable's Draw, labelled with the material's GetName, and another after the glow passes. The controller's start-up, loading, update, overlays, present and shutdown get matching checks, and the total count is reported at release.

The per-draw check sits behind Enabled() so that, when the check is off, I do not build a label string for every renderable every frame. The glow check is called directly, so I need to confirm that After itself does nothing while the check is disabled. The test should pin several things down. With the check off, Render neither asks for nor logs errors, and the count stays at zero. The leftover error is then attributed to the next labelled point. A faulty mesh repeated over three frames is logged only once but counted each time, giving four in total. No GL error is left behind afterwards.